When a script hands a list command (an import, say) to a Velmora that is already running, and that program takes the request but does not answer in time, the script keeps trying and can send the same command again. That can apply an import twice. The script should send such a command only once. It should then tell the user that the result is unknown and that they should check the list rather than repeat the command. It must never say that nothing changed.

Today `exchange` returns an empty optional in two different cases. One is when the socket never connects or the write fails. The other is when the request was written but no newline-terminated answer arrived within 30 seconds. `handCommandOver` treats both the same way: it goes round its loop again, retrying the lock and then calling `exchange` once more until its own deadline runs out. So a request the running program already received can be sent a second time. The final message describes an unresponsive holder, which probably reads as though nothing happened. I'm making `exchange` return a small struct instead. It records whether the bytes were written (`delivered`) and holds the answer, if one came. Once `waitForBytesWritten` succeeds I count the request as delivered, even though the other side might not have read it yet. That errs on the side of never resending. `handCommandOver` then returns exit code 1 with a "不知道是否已经完成" message and does not loop. The show request keeps its 30-second wait. The command wait becomes a member, so a test can shorten it.

The test holds the lock and listens on the socket path with a `QLocalServer` that the test thread never services, so the request just sits there. It sets a 300 ms answer timeout and calls `handCommandOver(ListVerb::Import, ...)`. It checks for exit code 1, the "unknown" wording, and the absence of "没有改动". Then it drains every pending connection and checks that exactly one "command\t" arrived. The test also needs the local server and socket headers and a slot declaration.